A lossless .mkv capture of the show is slow to encode and produces a very large file. I want the everyday lossless capture to be much faster and smaller, still exact to every pixel and carrying the music. FFV1 should stay available under a `.ffv1.mkv` name for archiving.

Right now open_encoder picks codecs from the output's ending. ".mp4" gets libx264 and AAC. ".mkv" gets FFV1 level 3 with four slices, bgr0 and FLAC. Anything else fails with "the output must end in .mp4 or .mkv". The frames are mostly flat pictures and sparse dots, and libx264rgb at -qp 0 with the ultrafast preset and bgr0 stays lossless. It should encode several times faster than FFV1 and come out far smaller.

I'll make plain ".mkv" use that and keep FFV1 behind ".ffv1.mkv". The order matters: a name ending in ".ffv1.mkv" also ends in ".mkv", so the FFV1 branch has to be tested first or it can never be reached. The failure message, the usage line in main and the header comment all need to list the three endings. The lossless capture test should become a helper that runs against both capture.mkv and capture.ffv1.mkv. For each it should check every decoded frame against the drawn pictures and effect frames, and the sound against the music to within 8 steps. The failure-case strings need updating too. A real-time factor in the progress report would also help me compare encoding speeds.